When a user asks to stop while a database is being opened through a private copy, the opening ends but Connect cannot tell that apart from a failure. The caller should learn that the opening was stopped, not that it failed or was unreadable, so it can stop cleanly instead of reporting an error.

Today SQLiteDatabase::Connect closes, clears the error, checks databaseFile_, then calls OpenForReading and looks at reading.outcome. It sets an error only for Unreadable and returns false for anything that is not Open. The opening code is gaining a Stopped outcome that runs from a private copy that ends on a stop request, through Opened::Stopped and Reading::Stopped. Connect already returns false without an error for that outcome, but it records nothing, so its caller cannot tell a stop from a silent failure. I don't want to turn the stop into an error message, because a stop is not an error.

I plan to keep a stopped_ member. It is reset to false at the top of Connect, so an early return such as a missing databaseFile_ leaves it false. After OpenForReading it is set from whether the outcome is Stopped. The member still needs declaring, and the code that reads it needs a look. A test should check that a stop during copying makes Connect return false, leave the error empty and set stopped_. A later Connect with no stop should clear it again.